Loading a DOCX whose table has columns merged vertically across many rows is quadratic. A table of 3000 rows by 30 columns, with the first and last columns merged all the way down, does not finish. That file is ordinary, so one such document stalls ingestion. Loading time should grow roughly linearly with row count for both DOCX loaders. The benchmark suite should also cover this case at several table sizes, so the regression is measured and any return of it is caught, not rediscovered by someone whose ingestion hangs.

In the DOCX reader, deciding whether a cell continues a vertical merge currently means finding the cell above it. `tc_above` walks back to the previous row and calls `grid_offset`, which scans every earlier cell in the current row. It then scans the previous row until the offsets meet. To reach the top of a merge chain, the owner of the content, this repeats row by row. For a column merged down n rows, resolving each cell costs a walk up the chain, so a table becomes quadratic in its rows. That explains why 3000 rows never completes. I am changing the reader so it resolves each row's grid slots once and caches them per row in `row_slots_`. Any row not yet cached gets resolved top down from the nearest cached row above. I do this iteratively because a recursive walk over a 10000-row merge chain could exhaust the stack. `v_merge` collapses into a boolean `continues_merge`, and `grid_span` is clamped so an absurd gridSpan cannot blow up a row's slot count. A cap on total table cells, passed through the constructor, turns huge tables into an explicit failure rather than a long stall.

What belongs in this benchmark file is a reproduction. It builds the pathological document on the fly: `rows` rows of 30 cells each. Columns 0 and 29 carry `w:vMerge w:val="restart"` on the first row and a bare `w:vMerge` on every later row. Continuation cells have empty text, and every other cell gets text of the form r…c…, so the output is checkable by eye. The file is written with the existing `write_zip` and `rels` helpers, holds only `_rels/.rels` and `word/document.xml`, and is cached under `files().dir` by row count, so repeat runs skip the rebuild. The bare vMerge is deliberate: it is the "no value means continue" path the new predicate has to keep treating as a continuation.

I run it through both `PythonDOCXLoader` and `DOCX2PythonLoader`, since both go through `run_loader` and presumably both reach the shared reader. The sizes are 500, 3000 and 10000 rows, reported in milliseconds. Those three give enough spread to show whether the growth is linear. The largest holds 300,000 cells, so the new default table-cell limit needs a check to confirm it sits above that. Otherwise the benchmark would just measure a refusal.

Separately from the benchmark, a test should check that continuation cells pick up the restart cell's content when cells are duplicated. It should also check that a merge chain longer than the recursion depth would allow loads correctly, and that exceeding the cell limit raises a ValueError naming the limit.